When a set finishes unpacking, the autostart step runs the installer by pasting the optional FLOPPYSET_RUNNER value and the installer name into one command line. That line is run with no check on what it names, and a failed start is dropped without a word. The name can resolve to a program outside the set. On systems that cannot run the installer directly, nothing starts and the user is never told. Autostart should only ever start the installer file in the set's first disk. Any failure to start it should be explained to the user and reflected in the run's outcome.

Today RunAutostart optionally shows the start delay notice, then builds a single string. That string is InstallerName, with InstallerRunner and a space put in front when a runner is set. It hands the string to host.RunProcess with disk1 as the working directory and ignores the result. The comment says so openly: a start failure is not reported, and the set is deleted all the same. Two things follow. Whatever the first word of that string names is what gets run, and the host is free to resolve it through its own search rules instead of taking the file in disk1. When the installer cannot start, the user sees nothing, the set is wiped, and the run looks like a success.

I'll split the work into a helper, StartInstaller, that returns false after reporting why. RunAutostart then just marks state.RunFailed and carries on with the existing deletion loop over the disks. Deletion still happens either way, as before. RunFailed is probably a new RunState field, and whatever decides the exit status needs to read it. That still needs a look.

I want to resolve the installer myself, not trust the host. InstallerName is split into whitespace-separated words. The first word is the name and the rest are its arguments. The name must be a plain file name, which probably means IsPlainFileName from base/path.h rejecting anything with a separator. I then list disk1 and pick the entry that matches without regard to case, the way a FAT disk would, skipping directories. The matched entry is joined to disk1 into a full path, so nothing outside the set can be chosen. If no match is found, I report it with a stop icon under a "SETUP" caption and start nothing.

The runner is also split into words. Its first word becomes the program, and its remaining words, then the installer path, then the installer's own arguments form the argument vector. That means RunProcess has to take a program, an argument vector and a directory instead of a command string, so the host implementations change too. On the POSIX side, a runner named without a directory should probably be found only in the absolute entries of PATH. The Linux front end also needs to set InstallerNeedsRunner, because the sets carry Win32 installers. When that flag is set and no runner is given, the message names FLOPPYSET_RUNNER, gives wine as an example, and mentions /D as the way to unpack and start it by hand. The wait notice moves to just before the actual start, so it isn't shown for an installer that never runs. A RunProcess failure gets its own message naming the program.

Edge cases: an empty or all-blank InstallerName gives an empty name, which fails the lookup. A name with a path part is refused even if such a file exists. A directory whose name matches is passed over. Tests should pin down that a differently cased file in disk1 is found and started by full path; that a missing name or a directory is reported and RunFailed is set while every disk is still deleted; that the runner's words come before the installer path and the installer arguments come after it; and that with InstallerNeedsRunner set and no runner, nothing is started and the FLOPPYSET_RUNNER hint is shown.